The Preferences dialog offers only "General Settings" and "Direct-Print". Users cannot choose how soft-proof gamut warnings behave. They cannot set the delta E 2000 threshold, the out-of-gamut warning colour or the monitor warning colour. The wanted outcome is a "Soft Proof" tab in the same dialog. OK keeps the edits and Cancel drops them, as with the other tabs, so the screen proof and gamut reports follow the user's choices.

Right now CAppPreferencesDlg builds two pages over one AppPreferencesForm and keeps that form on OK. AppPreferencesForm now carries GamutThreshold, GamutWarningColor and MonitorWarningColor, and CGPView::ScreenState copies the stored preference values into the view's proof. The only thing missing is a page that edits those fields. I'll add a third tab with a CProofPreferencesPage built on the same form, so OK and Cancel behave exactly as they do for the other two tabs. The page probably needs to prompt the user, likely through colour pickers, so the dialog has to take an AppPrompts reference. I put that parameter before parent so parent can stay defaulted, and the header declares AppPrompts with a forward declaration only.

The tab title comes from the string table as id 15405, "Soft Proof". The other tabs take their titles from LoadAppPreferencesTexts, so I'll need to confirm that id exists. Every caller that constructs the dialog must now pass prompts, and those call sites still need checking. A test should check that there are three tabs in order, that index 0 is current, and that the third tab's title is "Soft Proof". It should also check that edits on the new page reach the form after OK and are discarded on Cancel.